On the device page, the configuration button in each switch row does nothing. Clicking it should open that switch's configuration window on its user page, placed over the page. If the switch has gone offline since the table was drawn, the user should instead get the offline warning ("设备已离线，请检查网络！") and the table should refresh. Without this, users cannot configure an added switch from the device list.

Right now on_set_clicked is an empty slot, and operationReady reports Configuration as false, so the row's configuration button is inert. The button carries its switch's IP, which I get through senderIp(); an empty IP means there is nothing to act on. The row may be stale, so before opening anything I take a copy of the device with CDeviceManage::findAddedDevice. That only copies under the list lock and does no network work, so there is no reason to show a waiting overlay. If auth.loginState is 0 I show a CMsgBox with the "警告" title and the offline text, then call updateTable so the row is redrawn as offline.

Otherwise I call CConfigDlg::openConfigDlg with the IP and the page's parent, falling back to this. The window deletes itself on close, so the page keeps no pointer to it. Its centring over the opener probably wants a look: it should use the opener's global top-left and its width and height. The test needs to check two cases. The window opens for the clicked row's IP, it is modal, its waiting overlay hides with no message boxes shown, and it is destroyed on close. For an offline switch, the test needs exactly that warning, no config window, and a disabled button after the refresh.